The code's layout is inconsistent from file to file and sometimes within one file. Trailing comments in this header's structs and class are padded by hand to different columns. Elsewhere, function braces sit on their own lines and short `if ... return;` bodies are split over two lines. The whole source should follow one mechanical style so that reviews show real changes rather than whitespace churn. Code behaviour must not change: same values, same declarations, same comments. It only needs to look uniform and stay that way when the same formatting is applied again.

In this header, the trailing comments on the members of `LabControls`, `PlotSample` and `LabReadouts`, and on the `Experiment` constants, are aligned by hand. The padding is loose: there are several spaces past the longest declaration in each group, and the width differs between groups. The other sources have the same problem in other forms. They open function bodies on a separate line, split one-statement `if` bodies, and write trivial functions such as `Kick` and `FillBox` over four lines. Nothing is wrong with the behaviour. The cost is that every edit invites re-padding, and the resulting diffs are noisy.

I plan to run the formatter over every file in one pass instead of touching up this header by hand. A hand fix would drift again with the next added member. A mechanical style can be re-applied and checked. Under it, each run of consecutive commented lines is aligned two spaces after its longest code line, so the columns here move left. Function braces attach, and short bodies collapse onto one line where they fit the column limit.

One edge case needs a look. In `LabReadouts`, the line `double spin = 0, sleepingThreshold = 0;` has no comment. It breaks the alignment run, so `energyDrift` ends up with its comment two spaces after its own declaration and no longer lines up with the group above. That is correct for the tool, and I accept it rather than fight it. A second case is in another source: the `PRESETS` initializer gets packed two entries per line to fill the width. That reads worse as a table. It still needs a decision whether to keep the packing or to protect that block so it stays one preset per line.

Every change must be whitespace only. Member defaults such as `preset = 2` and `spin = 200`, the constants `TRACE_CAPACITY`, `PLOT_SPAN`, `MAX_STEP` and `MAX_SUBSTEPS`, and all comment text stay as they are. The checks I want are these. The project should build unchanged and its existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style holds.